Portrait photos from phones show up sideways in the thumbnail grid. The phone stores the pixels landscape and records the turn in the EXIF orientation tag, and the thumbnail loader ignores that tag. The built pages already show these photos upright, so the thumbnails should too. They should be fitted to the box at their upright proportions, both when freshly decoded and when read back from the disk cache.

Today loadJpeg sets IgnoreWarnings and picks a decode scale with JpegScaleFor against BoxWidth × BoxHeight. It then decodes through LoadJpegFileScaled and returns the stored pixels as they are. For a photo whose EXIF orientation is 6 or 8, the stored image is landscape while the upright picture is portrait. The thumbnail therefore comes out sideways, and the scale is chosen for the wrong box. A 400×300 stored photo should end up as a 56×75 upright thumbnail in a 90×75 box.

I'll read the orientation from the file up front. When it swaps axes, the scale chooser is given the box transposed, because the scale applies to the stored pixels and the box to the upright picture. After decoding I turn the image with the orientation. I rotate after the decode rather than asking the decoder to rotate, so the scale-by-denominator path stays unchanged. The open-dialog preview worker needs the same treatment: it fits into a swapped box, then applies the orientation. The disk cache probably stores the already-turned thumbnail, so cached hits should come out upright too. That still needs checking.

The test should cover orientations 6 and 8, both on a fresh decode and on a cache read. It should check that the thumbnail is taller than wide at roughly 56×75. It should also check that the top-half colour matches which way the photo was turned, and that only one cache file is written.